In the live summary view, some lines come out wider than the terminal. The count line and the packed "next" lines can run past the available columns. In the stretch section, when the left-hand text already reaches the padding column, the wipe figure is glued straight onto it with no space between them. Every emitted line should fit within the layout's column count, and the wipe figure should always be visibly separated from the text before it.

Right now `countBlocks` pushes `count.take()` as-is in two branches: when the said text goes on its own wrapped block, and when there is nothing said at all. `nextBlocks` does the same with `packed.take()` when it flushes a full row before starting a new indented one. None of these paths clip, while the wrap fallback in `stretchBlock` already goes through `clipped(..., layout.columns)`. So I'll build these lines with `clipped(x.line(), layout.columns)` too. That keeps them consistent with the other paths. Truncating is acceptable because these are single status lines, not prose worth rewrapping. The branch that joins `count` and `said` on one line keeps `take()`, which is probably fine because it is only chosen when the combined width fits.

In `stretchBlock`, the code calls `padTo(26)` and then appends `wipe` whenever the sum fits. If the line was already 26 or wider, the two texts touch. The padding is also applied before the fits-or-wraps decision, so the wrapped line carries useless trailing spaces. I'll make the fit test require at least one separating space, and pad to 26 only when the wipe is actually appended. The test should cover a short line, a line of exactly 26, and a longer one, each near the column limit. It should check that the wipe starts where expected with a gap before it, and that the fit decision matches the final width. The short-line case deserves a careful look, because the space count is decided right after `padTo` runs.